The tests for printing several copies are spread over three separate tests: the basic two-copy case, the blank page that can appear between copies (plain paper, tractor paper, page selection), and the check that each copy resets the measurements but keeps the font. Each one repeats the same setup, and only the first checks that the job ends as printed. I want all the two-copy scenarios gathered in one place, sharing one setup, with every scenario checking both the exact output and that the job finishes printed. Adding another copy scenario should then take one line.

Today the `Copias` test first checks `passagens_de_copias` over a table, then builds one `Trabalho` with two copies and checks its output and that `resultado.fim` is `FimTrabalho::Impresso`. `PaginaEmBrancoEntreCopias` builds three more jobs by hand: one on default paper, one after `setPaperBin(bandeja_trator)`, and one with `todas = false` and `paginas = {2, 2}`. `CadaCopiaRecomecaMedidasMasNaoAFonte` builds a fifth to show that the second copy starts lower, with default metrics and still in bold. Every one of these sets `copias = 2` and differs only in the input bytes, the paper bin, the page selection and the expected string. Only the first checks how the job ends.

The cases differ along just those few axes, so a local table of cases fits well. Each row holds the input bytes, whether the job runs on tractor paper, the single page to print (0 meaning every page), and the expected output. One loop sets up a fresh `Trabalho` per row, applies the options, runs it, and checks both the output and `FimTrabalho::Impresso`. The `passagens` table earlier in the same test already works this way, so the new part matches it. A separate parameterised test is heavier than this needs. The comments that explain why a blank page appears or not stay next to their rows.

The page field is a `double` so that it can go straight into `pedido.paginas` like the literal `{2, 2}` did. That probably matches the type `paginas` holds, but I should confirm it compiles without narrowing. When the field is 0, `todas` becomes true and `paginas` becomes `{0, 0}`. Before, those jobs left `paginas` at its default. I expect `paginas` to be ignored when `todas` is set, but I need to check that in the code that reads the selection, or the all-pages rows could change meaning without notice. The tractor row has to call `setPaperBin` before `rodar`, as the old test did.

The expected strings are `const char*` in the table, so the comparison uses `QString::fromLatin1` instead of `QStringLiteral`. The strings are plain ASCII, so nothing changes. The bold-copy row builds its input with `esc(...)` at runtime, so the byte field is a `QByteArray`, not a literal.

One assertion does not fit the table: the old test also checked that `t.m.altura_linha` is 300 after the run. I am dropping it. The second copy's position (`A@0,600 b`) already depends on the height the first pass leaves behind, so a wrong height should show up in the output string. Keeping it would mean a per-row hook just for one case, and that is not worth it. In return, every row now checks the end state, which only the first scenario did before.

Once the loop is in place, `PaginaEmBrancoEntreCopias` and `CadaCopiaRecomecaMedidasMasNaoAFonte` go away. `SelecaoTrocadaDuranteAPassagem` stays separate because it needs an observer callback, which the table does not model. The five rows pin down the expected strings exactly as before: the plain second copy, the extra `NP` on default paper after a form feed, no extra page on tractor paper, a selected page ending on its fresh page, and the second copy keeping bold at the lower position. They also assert that each job ends as `Impresso`.